The exchange workers that read and write the instrument's clock, settings, user objects and channel configuration all need the main window to be built and started. Each one takes a pointer to the main shell window, and the channel writer even digs through the window's configuration page to find its editor. So none of these panels can be reused or tested apart from the full shell. I want the workers to depend only on what an exchange needs, and to be handed the editor they work on. Confirmation prompts and reports of unusable answers should behave as they do now.

Today every worker in this file, TDateTimeReceiving, TClockWriting and its two subclasses, takes a TMainWindow* and passes it straight to TExchangeWorker together with the action text. The click handlers on TDateTimeGroup start them through StartInSlot with window_. A file-local Confirmed helper wraps MessageBox with window_ as parent to ask the yes/no question. The settings, user-objects and channel-configuration files follow the same pattern, except that they spell the MessageBox call out in full. TChannalConfSending takes a channel number and later looks up Window()->Configuration->Editor(channel_) inside Validate. That is the clearest sign the window is used as a service locator rather than as a real dependency.

The cause is that TExchangeWorker was built around the window. It is probably there for the port, the log and the status, not for anything visual. I will give the workers a TStation& instead and include "exchange/station.h" in place of "shell/main_window.h". The groups then hold a station_ and start work with TWorker::StartIn(Shell().CurrentThread, station_, ...). I prefer a reference over a pointer because a worker cannot run without a station, so null should not be expressible. I also considered keeping the window and just adding accessors, but that would leave the shell header in every group file and keep the reach-through in Validate.

For the channel workers I pass the TChannelEditor* itself and take the channel from editor->Channel() at construction. Validate then reads *editor_ on the UI thread, as it already does through Ui. The edge case here is lifetime. The editor must outlive the worker, as the configuration page did before, so this is no worse. ActiveChannel() is still resolved once, at click time, through Editor(ActiveChannel()).

The confirmation prompt becomes a single Confirmed(question) that the groups call without a window argument. It probably lives on their shared base or in the dialogs layer, and I still need to check where it ends up. The local helper in this file goes away. The question texts stay exactly as they are. The early return before any worker is started also stays, so declining still touches nothing.

Alongside this I rename the failure path for answers that do not parse, from DeviceFailure to UnusableAnswer. The two call sites here and those in the other workers are HexBlockAnswer and WholeNumberAnswer rejecting answer_. They describe an answer the program cannot use, not necessarily a fault in the device. The headers for answer data, clock blocks, error texts, parameters, sensors and object names move under "instrument/", and shell_state moves to "exchange/". Every including file needs its paths updated. I also need to check whether StartInSlot has any callers left before retiring it. The clock logic itself, the TMoment split and the comment on summer-time gaps, is untouched.

Tests should pin down a few things. TDateTimeReceiving should run against a fake station with no main window at all. A malformed clock block or year answer should go through the unusable-answer report and show nothing in the group. Declining the confirmation should start no worker. TChannalConfSending should validate the editor it was given, whichever channel is active when it runs.